kitgeo carries its own copy of the model-array layouts (int, fixed, free, exp): its own enum, per-layout row readers and writers, and its own check of whether a value fits a layout. That knowledge belongs in the shared gridkit library, so kitgeo and other tools read, write and check arrays the same way.

Today kitgeo declares a `Layout` enum. `read_model_array` reads an int grid directly and otherwise calls `read_real_rows`, which switches per row between gridkit's fixed, free and exp row readers. `write_real_rows` mirrors that for output. `fits_layout` holds the field rules: the int range -99.5 to 999.5, an 8-wide fixed field with one decimal checked for asterisks, exp non-negative only, and free any finite float. All of this restates gridkit's format rules, and it can drift from them. I want kitgeo to take the layout type, the grid reading and `fits_layout` from gridkit. `read_model_array` then only has to pick an `IntGrid` or `RealGrid` for the variant and hand it to gridkit's reader through `std::visit`, instead of keeping a second switch in sync.

The header's signatures change to the gridkit layout type, and the kitgeo declaration of `fits_layout` goes away. Callers follow: the import's `to_layout` calls `gridkit::fits_layout`, the tests' `sample_array` and cases use the new enumerators, and the demo program that writes SURFACE.DAT and IBOUND.ARR does too. The write side and the unused helpers (`shortest`, the fixed-width constants) probably need a look so nothing dead is left behind. The byte-for-byte round trip through the GeoTIFF for all four layouts must still pass. Fits checks at the int bounds, near the fixed field's ends, and for negative exp values should behave exactly as before.